Reading the game's trigger strings costs far more memory than it should. Each line of the core library's strings file is held as two full spans. Every index over those lines keeps its own copy of each key's view, so the overhead grows with the file's many thousands of lines. On top of that, natives.galaxy is read for the natives' names even when the natives group is already loaded. I want the texts held much more compactly, and the natives' names taken from the loaded natives group when it is linked first. Every group must still get exactly the same trigger texts.

Right now a TriggerStrings::Entry holds a TextSpan for the key and another for the value. Names, Grammars, Hints, ParamNames and ScriptNames are TextTables that each store a QByteArrayView of the key next to an int. The views point into bytes the texts already own, so every slot repeats information the strings could give back from the position alone. For the name rule, IndexTriggerTexts also collects a temporary places vector of entry and identifier end. It then builds ScriptNames from views into Identifiers, mapping each identifier to its first Name entry.

The value of a line always starts just after the key's "=". An entry therefore only needs the key's start, the key's length, the value's length and the kind, which the header comment puts at twelve bytes. Key() and Value() can rebuild the spans when asked. Keys longer than 0xFFFF bytes cannot fit a quint16 length, so the parser skips them; no key of the game's comes close to that. With fewer bytes per entry I also lower the estimate for how many entries to reserve.

For the indexes I use a KeyedIndex that is handed a lookup function on both Insert and Find, rather than keeping views. It probably keeps only positions and asks the callback for the key when it needs to compare. For the line indexes the callback is strings.KeyOf. For ScriptNames it is texts.ScriptNameOf, which picks between the trigger function's ScriptName and an identifier span in Identifiers. That is why the name rule needs a NameRule vector: each record keeps the entry together with its identifier span, and ScriptNames maps to a position in NameRule, not to an entry. NameRule replaces places. One consequence is that an identifier that comes out empty is no longer recorded at all. Before, it was recorded and only left out of the table. I also clear NameRule next to Identifiers so that indexing twice does not pile up records.

The linking code follows from this. In the name-rule branch the used flags are sized by NameRule, not by the entry count, so both branches can share a single vector declared before the branch. The name-rule branch now maps the found position back through NameRule[position].Entry to get the key and value it links. The copy made when the texts are not indexed yet can now just copy Strings whole, which also picks up any field I add to it later.

For the natives, TakeNativeNames fills NativesSource from the group's own native records. It copies them because the texts may outlive the group. The loop clamps LastFunction to the size of Functions. It appends all names into one buffer before building any views, so the views never point into bytes that move later. NativeNames stays a TextTable of views. TriggerTextsCache::Link replaces TextsFor: it reads the texts without natives and only falls back to natives.galaxy when the first group linked is not the natives group. That needs the nativesKnown_ flag. Every caller of TextsFor has to move to Link, and I still need to check those call sites.

Tests should pin down a few things. EntryLines must give the same output as before, which tests the rebuilt Value() offset. Name-rule linking must give the same results, including a duplicate key and two Names that reduce to the same identifier. Names from the natives group and names read from natives.galaxy must link the same way. An over-long key must be dropped without shifting the entries after it.